The test for a screen-mode change onto a new device checks that live 2D textures after the change equal the count from the first scene. That is the wrong yardstick. A change rebuilds every font's cache on the new device, the default font's included, so the count afterwards can honestly be higher than before the first change. The test should still catch old-device textures that are left behind, and it should not fail on this legitimate rebuild. It should also still check that graphs, text and the default font come back correctly after each change.

Right now AModeChangeRestoresGraphsAndText draws a scene and records liveCounts[kD3D11LiveTexture2D]. It then runs one Gfx_GraphSystemRestore, checks FontCacheTextureCheck, runs GraphsRestore, presents, compares the scene and checks FontHandleCheck on the default handle. Last, it requires the texture count to match the recorded one. A comment says the restore lets the default font go and that its next use makes it again.

Font rebuilding is changing alongside this. FontCachesRebuild is losing the step that set textureGraph and derivedGraph to -1 when a cache's texture was lost. The default font still takes its delete-and-rebuild branch there. Once every font cache, the default one included, is remade on the new device during the change, the count after a change can be higher than the first scene's. Comparing against the first scene then fails, even though nothing leaked. The handling of lost texture numbers probably lives somewhere else after this. That still needs a look to make sure a stale number cannot point at a new graph's texture.

One option is to record the baseline after the default font exists in its rebuilt form. That ties the test to the order in which fonts get remade. I prefer to run the mode change twice. The first change reaches the steady state, and the second must leave exactly the same count. Anything from the old device that is not released would show up as growth between the two changes. So I keep a textures value starting at -1, compare only on the second pass, and update it every pass.

Inside the loop, each pass should still check the following: the device exists, the font's cache texture is back, GraphsRestore succeeds, the present remakes the sub back buffer, and the scene equals the original pixels. I tag the scene comparison with the pass number so a failure shows which change broke. The default-handle check stays in every pass. I also reword the opening comment: font caches, plural, make their textures again.